The convolution code keeps its own record of which vector form (SSE2 or AVX2) is in use, under the audiofft namespace. The engine has its own shared record, and the two can disagree. Forcing a form in a test then only covers part of the code.

The convolution code and its tests should read and force the form through the engine's shared record. The R4 FFT tests should still check bit-for-bit results under SSE2 and, where the processor has it, AVX2. They should also still check that AVX2 is chosen where the processor supports it.

Today these R4Fft tests go through the convolution-local interface. They use audiofft::SimdForm, audiofft::processorHasAvx2 and audiofft::activeSimdForm, and the ForcedSimdForm helper wraps audiofft::forceSimdForm and releaseSimdForm. The R4Fft kernels, the complex block arithmetic and the MInstrument constructor are moving to the engine-wide base/MSimdForm.h, which offers MSimdForm, activeSimdForm, setSimdForm, resetSimdForm and simdFormSupported. That leaves this file's names without a home. I could keep a thin audiofft shim that forwards to the engine's functions. But that keeps two names for one setting, which is the confusion I want to remove, so I switch the tests over directly.

In the tests, the AVX2 skip check becomes simdFormSupported(MSimdForm::avx2). The "uses AVX2 where it can" test compares the unqualified activeSimdForm() against that same check, then forces SSE2 and expects SSE2 back. ForcedSimdForm now calls setSimdForm. Its inUse is the requested form when setSimdForm succeeds and SSE2 when it fails, and in that case it sets SSE2 explicitly. The destructor calls resetSimdForm. So asserting inUse still pins down that an AVX2 force actually took effect, but not an SSE2 one, since inUse is SSE2 whether or not setSimdForm succeeds. One edge case: in R4Fft.cpp a member function may also be named activeSimdForm, which is probably why the calls in fft and ifft are qualified as ::activeSimdForm. In this test file, inside an anonymous namespace, the plain name should resolve to the global function, but I should confirm nothing shadows it. The bit-for-bit checks against the baseline stay as they are.